Several textbook sections get practice questions that do not fit what the section teaches. Times-table drills outside a single-row section still cap the second factor at the current table's row. 乘加/乘减 sections never mix a product with addition or subtraction. 解决问题 sections often get bare sums instead of stories. Estimation sections for two-digit multiplication ask for exact products. The factors-and-multiples sections ask about later material. A pupil working a given section should see questions about that section's content, so each of these sections needs questions of its own.

Today timesTable draws a from the table range and b from 1 up to hi, then may swap them. That suits a section on one row's rhymes, where 五五二十五 ends the 5s. It wrongly narrows every other section that uses the whole table. I will keep the 1..hi draw only when the section names "的乘法口诀" and otherwise draw b across 1 to 9. Sections about 乘加 or 乘减 also need their own shape. About three quarters of the time I will hand the two factors to a small helper. It adds or subtracts a small d to the product and presents the result either as a bare expression (level 2) or as an apple story (level 3). The wrong answers are the bare product, the result with d applied the wrong way, and v+1, with duplicates and the answer itself removed. I bound d by qMin(9, a*b-1) so a subtraction never reaches zero. A product of 1 leaves no room for that bound, and I still need to check what rnd does with that degenerate range.

For 解决问题 sections the existing switch can already tell stories, so I will force case 2 in timesTable. In divideTable I will restrict the draw to the first two cases, which are both stories. In the same spot, sharingOnly currently looks for 平均分 in the section title only and drops out as soon as 除 appears. I will match 平均分 against the wider context with about(). I will end sharing-only mode when the section mentions 除 or 求商, so a 求商 section gets the division sign.

multiply has no notion of estimation. In volumes 6 to 8, a section about 估算 that is not about division should get estimation questions instead of exact written products. I will write a separate generator and not bend the exact path, because the answers are different in kind. The generator picks two two-digit factors and nudges away any unit digit of 0 or 5 so the nearest ten is never ambiguous; 99 stays the largest value, and 96 rounds to 100. It asks for the estimate in plain form or as a story, both limited to choice and judge forms since several estimates could be defended. It also asks how many digits the product has. A fourth kind is whether the product lies above or below the product of the rounded factors, which only works when both factors rounded the same way, so mixed pairs just redraw. A fifth is whether money equal to the rounded product is enough, decided by the exact product.

In factors the switch chain sends 找因数, 公因数 and 公倍数 to one fixed kind each. I will replace it with a kind variable that keeps threeSign first. Then each section draws from its own pool. Common-factor and common-multiple sections without 质数 get kinds 1, 2 and a new kind that counts common factors or asks the least "both multiples" number. 倍数的特征 sections get the digit-sign kinds plus picking a multiple among numbers or naming the last digit of a multiple of 2 and 5. A plain 因数和倍数 section gets listing factors plus three new basic kinds: reading factor or multiple off a product, the largest factor or smallest multiple of a number, and counting multiples up to a bound.

For the common-factor kind I will build the numbers as g·x and g·y with x and y coprime and distinct. That makes the greatest common factor exactly g, the common-factor count divisorCount(g), and the least common multiple g·x·y. The odd-one-out draw keeps three distinct non-multiples.

Tests should pin these down. Single-row sections keep b ≤ hi and other sections reach 9. Neither the 乘减 result nor its wrong answers drop below 1. Estimation factors never end in 0 or 5, and the above/below answer matches the true comparison. The 够/不够 answer matches a·b ≤ money. The common-factor count and least multiple match a direct computation. No question repeats its answer among the wrong answers.